The SMTP, POP3 and control sessions each carry their own command table and dispatch loop: their own state-bit helper, verb comparison, wrong-state check and unknown-command reply. They drift apart, and none of them reports which command ran or how the session state moved, so tracing a conversation means adding logging in three places. SMTP should run on the same table-driven dispatch as the other two services, with named states and state changes visible at the SMTP service trace level. Every reply a client sees must stay exactly as it is today.

Right now SmtpSession::DispatchCommand rejects a line that contains a NUL or is shorter than four characters, compares the first four characters without case against each entry of kCommands, and returns kInvalidState when the entry's state mask lacks the bit of state_. Otherwise it calls the handler with the whole line and with args, which is everything from position 5 on. The file-local State() helper, Error, Positive, KeywordArgument, ParameterAt and CutMailParameters all live in the anonymous namespace. State changes are plain assignments to state_, scattered over Mail, Rcpt, EndTransaction, Helo, Ehlo and Quit.

The POP3 and control sessions are moving to the shared command table, which takes rows of verb, handler and state mask, plus a names block for tracing, a matching rule, the unknown and wrong-state replies, and the closing state. SMTP should use it as well. I define kRows with the same verbs and masks as before and build StateBit from the shared header instead of the local State(). I add kStateNames in the order of SessionState: Ready, SenderGiven, RecipientsGiven, MessageReceived, Closing. The table gets "SMTP" as its name and kTraceLevelSmtpService as its trace level. The unknown reply stays {kErrorReply, kSyntaxError}, the wrong-state reply stays {kErrorReply, kInvalidState}, and the closing state is SessionState::kClosing. Reply becomes an alias of the shared CommandReply, so the code and text fields keep working.

Matching is where I need the most care. POP3 and control use prefix matching with ordered rows, but SMTP has always keyed on exactly the first four characters, so I choose VerbMatch::kFirstFour. The old explicit check on lines shorter than four characters goes away. I still need to confirm that kFirstFour refuses such lines with the unknown reply, which is kSyntaxError as before. The NUL check stays in DispatchCommand ahead of the table, because the table should not know SMTP's line rules.

Handlers now receive only the line. Mail and Rcpt never used args anyway. Vrfy, Expn and Help did, so when they move into session_queries.cc they have to derive the argument from the line themselves. That has to keep the old behaviour: Vrfy and Expn must still refuse a line of five characters or fewer with kSyntaxError, and the argument must still start at position 5. The parsing helpers move to smtp/command_line.h so both files can reach them. Error and Positive become static members of SmtpSession for the same reason.

state_ becomes a holder that traces transitions. Reads go through get(), and writes go through EnterState, both in this file and in the header's MarkMessageReceived. Assigning to state_ directly would skip the trace, so every assignment must change. The session_queries.cc versions of Helo, Ehlo and Quit have to follow the same rule. In Mail, the check that ends a finished transaction now compares state_.get() with kMessageReceived.

Tests should pin the replies down exactly. An unknown verb and a line of three characters both give kSyntaxError. A line with a NUL gives kSyntaxError. Lowercase "mail from:" is accepted. DATA before any RCPT gives kInvalidState. MAIL after a received message ends the old transaction. VRFY with no argument is refused. The SIZE parameter is still checked against ESMTPMaxMsgSize after EHLO. QUIT moves the session to kClosing. A trace test should check that each state change appears under the state names.